The column geometry rule, which says where tubes sit for each arrangement and rotation (column offsets, row offsets, staggering, per-column and total tube counts), lives privately inside this layout file. Other output code that draws or counts tubes has no access to it, so it risks re-deriving the same geometry and drifting out of step. The rule should be shareable by other code, and layout results in this file must stay exactly as they are.

At present ColumnRule is a struct defined locally in this layout file, sitting just after Checked. It holds the arrangement, the rotated flag and the pt, sw, sh1 and df dimensions. From these it answers five questions. staggered() is false only for arrangement 1 when it is not rotated. offset(i) gives a column's distance from the right-hand reference, using kSqrt3 or kSqrt2 depending on arrangement and rotation. tubes(i, nh) drops one tube from odd columns when the layout is staggered. rowOffset(i, j) adds a half-row shift on those same odd columns. total(nh, nw) counts tubes in closed form, clamping negative nh to zero.

Because the rule is local, nothing in the output layer can reuse it. I am moving it unchanged into a core/output/column_rule.h header and including that header here, with the local copy deleted. I could have left the struct here and copied it wherever else it is needed, but two copies of the stagger and offset formulas would sooner or later disagree.

The moved header has to bring its own <algorithm> for std::max. It also needs kSqrt2 and kSqrt3 from wherever they are defined now, which I still need to check. The namespace matters too: existing uses in tharvex::layout must still resolve the name.

A test should pin down offset, rowOffset, tubes and total for every arrangement and rotation. It should cover nw <= 0, nh <= 0, and odd nw, where the staggered total counts (nw+1)/2 full columns.